The comment on the helper that hands a data folder to the daemon workers' account speaks only of the SpamAssassin daemon and its Bayes database. The helper is general, so the comment should describe any daemon's workers. That way it stays correct as the service code moves toward a daemon-neutral definition.

The comment above the folder-ownership helper, which sits next to AccountExists, says it gives the folder to the account that serves the SpamAssassin daemon's connections. It also gives a Bayes database as its example of foreign-owned data. Nothing in the stated behaviour is specific to SpamAssassin: ownership of the folder at 0700, foreign regular files at 0600, links left alone, subfolders left alone, and no action without administrator rights or on Windows. Related code is moving to a service definition that supplies the ready status, description and failure actions, so a platform helper naming one daemon reads wrong.

I am only rewording the first part of the comment, to "the account that a daemon's workers run under", and dropping the Bayes example. The declaration and the behaviour the comment describes stay as they are. No tests need to change. I should still check that callers do not depend on the old wording, and that the documented return codes are still accurate.